Tests size their parallelism, their CPU stress load and their "quiet machine" checks from std::thread::hardware_concurrency, which counts every processor on the machine. Under a restricted CPU affinity (a container or a taskset share), they overcommit and misjudge load. The tests should use the processors this process may actually run on.

Today three places in the tests each compute max(1, std::thread::hardware_concurrency()). RunAll uses it to cap how many unpaced players run at once. ProcessorLoad uses it to choose how many stress workers to start. The Xvfb window test uses it to judge whether the load average counts as quiet. hardware_concurrency reports the whole machine, so when the process is pinned to a subset of CPUs, RunAll starts more runs than can be served. Each run then stretches toward its time limit, and the quiet threshold is wrong too.

I'll add one shared helper in testkit, declared in the header with a comment on why affinity matters. It reads sched_getaffinity on the calling process and returns CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency, still clamped to at least 1, so the result is never 0. A cpu_set_t of fixed size may be too small on machines with very many CPUs, and the call probably fails there. The fallback covers that case. Putting the logic in one place keeps the three callers consistent, and each switches to testkit::Processors(). RunAll keeps its int cast. A test should check that the helper returns at least 1 and no more than hardware_concurrency. Under taskset, it should match the affinity count.